The solver window's behaviour is only lightly covered: one test plays the classic puzzle from the keyboard. Nothing checks how Enter moves through the empty boxes, how bad or empty fields are reported and selected, what Reset and the random deals put in the boxes, how Stop, Escape or closing end a long run, how controls follow a resize, that the About box can open during a run, or that a failed run is reported only once. I want tests for all of this so that regressions in how the window behaves get caught.

The existing test shows that the driver can type into boxes, press keys and collect message boxes. It checks only that a full puzzle entered from the keyboard runs without errors. The window has many other behaviours, and none of them is pinned down. I plan one test per behaviour. Each test drives the real window through the driver's step queue (thenDo and then) and ends by closing the window, either with WM_CLOSE, with WM_SYSCOMMAND SC_CLOSE or with the Exit menu item.

For input, I check that Enter in the target box (101) moves focus to the first number box (110), and that each Enter after that moves to the next box. After the sixth number the run starts and produces two lines, with no message on the way. An empty box is not an error the first time: focus stays on it and no box appears. A second Enter on it gives "Please enter a positive integer.". The bad-value cases are 0, 000, -5, +5, 5.0, 12a, "1 000", an empty string, x in 112, and " 0 " in 115. For each one I check that exactly one message appears, with caption "Tarvix Number Solver", an exclamation icon, the OK type, and the main window as owner. Focus must go to the offending box, the trimmed text must stay in it, and that text must be fully selected. No run may start. A target typed as " 952 " should be trimmed to "952" and still solve. Values above 4294967295 cannot be typed into these narrow boxes, so I only note that the field value tests cover them.

For Reset (130), every field and the list should be empty, focus should return to 101, and menu item 24323 should be grayed again. For the deals I rely on fixedDeals, whose generator always returns 0. That makes the outcome deterministic: Fully Random gives 1, 10, 10, 9, 9, 8 with target 100, and "4 Big Numbers" gives 25, 100, 75, 50, 1, 10.

The long run uses 2, 3, 4, 6, 8, 12 with target 12, which completes with 2796 lines. While the run is going, the Stop button (id 2) must be visible and 24323 grayed. Clicking Stop or pressing Escape must make the window idle within 500 ms with fewer than 2796 lines. The count in 122 must match the list, and the time field 120 must end in " sec". After that, Solve must sit left of Reset again. If I close the window during a run, it should end within the same bound and show no message. I keep the timing bound generous, but it is still a timing assertion, so it may need watching on slow machines.

For resizing, I grow the window by 100×40. The target and number boxes should move 50 to the right, Solve and Reset should move 100, the list (102) should grow by 100×40, and 120 and 121 should not move. I also resize during a run. Afterwards Solve must take the position Stop had, which means the hidden button has to be laid out too. For the About box during a run, clicking the link (101) twice must give two shell-execute calls with no owner, an empty operation and SW_SHOWDEFAULT, and the box must stay open. OK, Escape and the close box must each dismiss it. The run must still finish at 2796 behind it.

For the failed run, I make LB_ADDSTRING fail once with ERROR_NOT_ENOUGH_MEMORY. Exactly one message naming "ListBox.add" should appear. A second Enter should then give 153 results, and no further box should appear. The driver probably needs helpers this relies on, such as selection, menuItemGrayed, listLines, idle, chooseMenu and enterPuzzle, and the host needs ones like failNext, clearFailures and shellExecuteCalls. I still need to check which of these exist and add any that don't.